When a user picks a name for an export or "save as" that is not a regular file, the name is taken as if no file existed. That covers a pipe, a device, a folder or socket, or another user's link in a folder everyone may write to. Such names should be refused with a message that names the file, and the dialog should open again, so that nothing waits on a pipe or writes into a device.

Today ExportDateiWaehlen only asks DateiVorhanden, so a pipe or folder counts as "not there" and is returned for writing. The fix classifies the chosen name with ZielartPruefen and lets NameAbgelehnt show a message with one of two reasons, then loop back to the dialog. The tests have to check that message word for word for several exports. Rebuilding the English text in every test would spread it around and let copies drift apart. So I am adding a small inline helper to the shared test header, next to fixtureLaden, that builds the English message from the file name and a flag for the other-user's-link case.

The helper has to match NameAbgelehnt exactly: "The file ", the name, " cannot be used.", a newline, the reason, then a newline and "Please choose another name." The German text stays written out in the tests that need it. Tests should pin the text, the Ok button and the "Orvenda" title. They should also check that the node's kind is unchanged and that no file was created.